Ctrl+C inside either grid of the main window does not copy that grid's selection to the system clipboard. The "Copiar" menu item does nothing of its own. Users need Ctrl+C in a grid to copy that grid's selected cells, while text boxes keep copying their own text.

Today `b_copy_Click` is tied to `vaspread1`. It builds the text with `textoBloques` over `bloquesDe(vaspread1)` and writes it through the prompter only when the result is not null. Nothing copies from `vaSpread9`. I cannot give the button handler a grid parameter, because every command is a `Workspace&`-only click. So I pull the body out into a per-grid function that takes a `const Grid&`, and I leave `b_copy_Click` as a thin call on `vaspread1`, so the button behaves as before. Each grid view then gets its own widget-scoped Ctrl+C shortcut that calls the new function on its grid, and the menu action's shortcut is cleared so it does not take the key.

I also change the guard. I check whether the block list is empty before building any text, instead of relying on `textoBloques` returning a null string. This means an empty block list never touches the clipboard. `QtPrompter` also needs real clipboard read and write.

Tests with a fake prompter should pin down the following:
- Copying from `vaSpread9` writes exactly that grid's block text.
- Nothing is written when `bloquesDe` is empty.
- No cell or check changes.
- `b_copy_Click` still copies `vaspread1`.